When a client connection drops in the middle of a table load without logging out, the server should log that session out and abandon its load. No rows from the unfinished load should become visible, and the table should be free for the next load. Today nothing proves this, and a stale load could leave the table stuck or expose partial rows. Cover it with a test.

The existing TheTableIsHeldWhileTheLoadRuns test already covers the case where a second connection logs out cleanly. It then checks that the table still matches the model and that a fresh START LOAD and ROLLBACK LOAD work on the main session. What it lacks is a connection that simply disappears mid-load. In that case the server has to notice the closed socket, log the session out, and drop the pending load. If it doesn't, the load probably keeps holding the table or its rows leak. I'll open a TcpConnection in a scope, start a load on SYSADM.TL_HELD, insert a row, and let the connection be destroyed without a Logout.

The teardown happens on the server asynchronously, so checking the table right away would race with it. I'll read server_->connections_ended() before opening the connection. Then I'll poll until it increases, sleeping 10 ms per try for up to 3000 tries, and assert that it did increase. That counter probably needs adding to the test server if it isn't there yet. After the wait, the test should confirm three things: ExpectRows still matches the model, so the "gone" row is absent; START LOAD still succeeds, so the table was released; and ROLLBACK LOAD then succeeds on the main session.